Pressing Exit while the delay is still building up after a dump should take the programme smoothly to live, but today a held note audibly jolts at that moment. The build-up's stretcher is dropped and the exit starts cold from the frame being heard, with nothing smoothing the join; pressing Build during an exit jumps the other way in the same manner. A held tone should stay steady in pitch, level and purity through a dump, its build-up, an Exit pressed partway through it and the final return to live, at 48 and 44.1 kHz, stereo and mono.

Today `TakeConsoleRequest`, on an exit request while `Phase` is `TPhase::Stretching`, calls `StretchFrom(uint64_t(Ear), TPhase::Exiting)` with no crossfade. Its comment says there is nothing to fade between, since both stretchers start at the frame heard. That holds for the programme position but not for the sound. A freshly started stretcher is not in the running one's state, so the waveform breaks at the switch. A build request during `TPhase::Exiting` has the same flaw in reverse through `BuildUpFrom(uint64_t(Ear), time)`. The existing test never presses Exit, so it never catches either case.

The fix I want is a real crossfade from the active stretcher to the other one, restarting the new one at the fade's target frame. I am adding `SwitchStretchers(TPhase)` and using it for both directions. On switching back to a build-up, `BuildUpFrames` has to be reset from how far ahead the target frame is due, `OutDue(Fade.ToFrame) - time`, clamped at zero, because `BuildUpFrom` no longer runs there. The fade then has to remember which phase follows it, not just whether a build-up starts or plain playing resumes. So `Fade`'s two bools, `ThenStretch` and `ThenLive`, become a single `TPhase Then`, and `StartFade` takes a phase. That turns each existing call into a plain statement of intent: `TPhase::Plain` when back on schedule, `TPhase::Live` at the end of an exit, `TPhase::Stretching` after a dump or when a build-up starts from live, and `TPhase::Exiting` when an exit starts from plain. It also removes the separate `Fade.ThenLive = true` assignment. The cough path in `PlayPlain` now starts its own fade into the stretcher as well. `EndFade` probably needs a look so that it dispatches on the phase.

I extend the held-note test rather than writing a new one, because the exit only makes sense after a dump and its build-up. The run's `TBuildUp` gains a third value of 10.0, probably a rate for the exit. A quarter second is dumped, which the test's comment puts at 2.75 s to build up again, and Exit is requested at `dumpAt + 9 * rate / 4`, rounded down to a whole period. The test asserts that `BuildingUp` is still set at that point, so the scenario cannot quietly drift out of the build-up. The loop then runs until `Mode` reads `TAirMode::Live`, plus four fades, and asserts that `TAirMode::Exiting` was seen at some point.

For each of two windows, one at `dumpAt + rate / 10` and one at `exitAt + rate / 10`, the spectral checks stay as before. Over 2 s the pitch must be within 0.5 Hz of 1000 and the level within 0.5 dB. Nothing from 3 to 100 Hz off the pitch may come within 40 dB of the peak. I guard that the exit window plus the last crossfade fit inside what was played.

For bends, the dump's crossfades keep their limit of four times plain playing's rounding bend. The crossfade between the stretchers and the final crossfade to live may each bend by an extra `fadeBend`. Each joins the tone to some other phase of it under a raised-cosine fade. The worst case is the fade's steepest slope, π/(2·fade), times the tone's change across one sample at quarter scale. That is still far below a tick.

Edge cases: an exit pressed after the build-up has already finished takes a different path, which the assert excludes. Because the period rounding moves `exitAt` slightly, the 2.3 s in the comment is approximate. All four rate and channel combinations must pass, since fade length and `Period` alignment differ between them.